When the lesson panel is opened in the short pause after a step has finished, closing it does not carry the lesson on to the next step. The pending move forward is lost, and the completed step's demonstration and subtitle are played again. On the closing screen, opening and closing the panel before the ending has run leaves straight for the lesson list. Closing the panel should resume a pause that was interrupted and let the next step or the ending follow. With speech off, a key step's text should also stay readable for its full time.

Opening the panel in `togglePanel` stops speech, pauses the markers and then calls `stopAllActions()`. That drops every delayed action on the view. This includes the `runAfter` wait in `advanceStep` that would call `startStep`, and the wait in `prepareClosingAnimation` that would call `finishLesson`. Closing the panel only looks at `step`. If `step >= stepCount` it leaves for the lesson list. Otherwise it restarts the current step's key or cursor demonstration and speaks the subtitle again. That is right when the panel interrupts a step that is waiting for the user. It is wrong between steps, because the step is already done and nothing will ever start the next one except the replayed demo.

The fix is to treat the waits of the step machine differently from ordinary delays. I'll add a `runStepWait` that runs the delay plus callback as a `Sequence` and also records it, together with the callback, in `_stepWaits`. `advanceStep` and `prepareClosingAnimation` will use it in place of `runAfter`. `startKeyDemo` will also split its sequence so that the one second after the keys are pressed becomes a step wait. Before that point the step is still waiting for its keys, and the old replay-on-close behaviour stays correct there.

On opening, `holdStepWaits` runs before `stopAllActions`. It turns each live wait into its remaining time, duration minus elapsed, clamped at zero, and keeps the callback. Waits whose action no longer has a target have finished and are skipped. On closing, `resumeStepWaits` restarts them with the time that was left. If anything was held, that counts as "between steps". In that case the closing screen does not leave early, the current step is not restarted, and the drag sprite is not repositioned, because the next step will place it. I considered pausing the actions rather than recording them, but `stopAllActions` also clears things like the cursor demo that should be thrown away. Keeping my own list is simpler than sorting out which actions to spare. I'll move the old restart branch into `restartStepAfterPanel` so the close path stays readable. I'll also replace its bare numbers with named constants.

The edge cases are these. Jumping to another step with the slider while the panel is open must drop any held wait, so `jumpToStep` clears `_heldStepWaits`. Closing then restarts the chosen step normally. Finished entries in `_stepWaits` are pruned each time a new wait is added, so the list does not grow. The `finishLesson` path that opens the panel itself after a second still has no held wait. Closing it therefore still goes to the lesson list. The header needs the two structs, the two vectors, one of them holding a `RefPtr` to the action, and the new declarations.

Key steps in viewing mode currently wait only 2 s when speech is off, whatever the text length. Readers need the whole text time either way. So a key step restarted after the panel closes will wait 2 s only when the tip is under 18 bytes, and otherwise its byte count divided by 9. The cursor demo's first wait likewise becomes the full reading time, at least a second, regardless of speech.

A test should open the panel during the pause after a step, close it, and check three things: the completed step's demo is not replayed, the next step starts after roughly the remaining time, and the click still plays. It should check the same on the closing screen, where `finishLesson` must still run rather than the scene leaving for the list. It should also cover a jump while the panel is open, an open and close during an ordinary ready step, and key-step timing with speech off.